The backup destination path adjustment mishandles trailing slashes. When a ".zip" suffix is added, "/nonexistent/b/x/" becomes "x/.zip", which is a hidden file inside a directory. Trailing slashes should be dropped before the suffix is added or removed, so "x/" becomes "x.zip" and "x.zip//" becomes "x".

The DestinationSuffix test in CQKNativeBackupTest pins the current behaviour. With the flag true and input "/nonexistent/b/x/", the result is "/nonexistent/b/x/.zip". So the helper probably appends the suffix to the raw string without normalising it, and the suffix check probably runs on the raw string too. That means a path like "x.zip//" would not be seen as ending in ".zip", and stripping would fail. Whatever builds the destination path needs to remove trailing slashes first, and then run the existing case-insensitive ".zip" check (as "X.ZIP" and "x.Zip" show) to decide whether to add or strip the suffix. I still need to read that code to find the right place.

The tests should pin both directions. With the flag true, "x/" gives "x.zip". With the flag false, "x.zip//" gives "x", which shows that several slashes are all removed. The other existing cases should keep passing unchanged. A bare "/" or an empty path is an edge case to watch, so trimming never leaves an empty string. I would check that before adding a case for it.